The main-form test fixture can't reach the new path where a page command starts Skype when it isn't running. The form is built with no process list and no program launcher, so Skype is never started. The fixture should supply fake versions of both, so tests can drive and check that behaviour.

Today the fixture builds a TMainFormServices from settings, transport, prompts, clock, autostart, browser, LogPath() and parameters. TMainFormServices is gaining two optional pointers, processes and launcher, and ConnectBrowser only creates the TSkypeStarter and wires StartSkypeIfNotRunning when both are set. Left as it is, the fixture leaves both null, so the starter never exists in tests. I'll add TFakeProcesses and TRecordingLauncher members next to the other fakes. The initializer is positional and mixer sits between parameters and processes, so I pass nullptr for mixer explicitly, then &processes and &launcher.

These members are declared after the services are built, but they are class members, so their addresses are already valid when the form is made. By default the fake process list has Skype running, which means existing tests should see nothing started. Tests should check that launcher.started stays empty when Skype runs. They should also check that a program is started when the list lacks Skype, and check how the form behaves when the list can't be read or the launch fails.